The reconnect back-off in the SDK is spread across loose fields (delay, ceiling, jitter flag, random source), a member helper and a free function in the reconnect loop. Its doubling, capping, jitter and displayed-seconds rules are hard to follow and cannot be tested on their own. It should be one self-contained piece with the same behaviour.

Today the back-off state is scattered. The loop in reconnectLoop keeps a local delay starting at 1 and resets it to 1 on each new session. After a full pass over the broker list it calls backoffWait (under reconnectMutex) to get a jittered wait in milliseconds. It derives shownDelay by rounding that wait to seconds when reconnectJitter is set, or using the raw delay otherwise. Then it advances delay with nextDelay, which doubles in 64 bits, caps at maxReconnectInterval, and falls back to the ceiling once delay is zero or negative. The header carries maxReconnectInterval = 60, reconnectJitter and an mt19937 seeded from random_device.

I will move all of that into a Backoff type in its own header. It offers restart() and next(), and next() returns both the wait length and the shown value. The SDK then holds a single Backoff member, still guarded by reconnectMutex, and the <random> include goes away. I prefer this to tidying the existing helper in place because a standalone type can be tested without a broker. Whatever code set maxReconnectInterval or reconnectJitter probably now needs to configure the Backoff, and I still need to check where that happens. Tests should pin down several things: the sequence doubles from 1 and stops at the ceiling, a ceiling below one second sticks at the ceiling without overflow, a very large ceiling cannot overflow, restart() returns to 1, and the shown value equals the delay without jitter and the rounded wait with it.